The timing program that measures the main dialog no longer builds, because the view-style selector has been reworked and lost the call it used to switch styles. The "MatchedList" and "TreeView" timings should still cover both the style switch and the full refresh that follows it.

At the end of `main`, the program times Choose(1) and Choose(0) on `p.styleSelector`. The selector is now a segmented button with AddItem, Value and SelectValue, and notifyCode is set in the parts constructor, so Choose no longer exists. Choose probably both set the value and ran the pass. In the dialog test, SelectValue is followed by other input before rows are checked, which suggests SelectValue only sets the value and sends no notification. So I pair SelectValue with an explicit `p.Dispatch(&p.styleSelector, kViewStyleChanged)`. That matches how the "Enter in Old name" timing already dispatches `kNotifyExecute` itself.

I could copy the test's ClickSegment approach and send mouse messages. But the test has to use PumpUntil before its rows appear, so the refresh after a click may not finish inside the timed call, which would skew the measurement. A small lambda that takes an `int32_t` keeps the two timings short. The values 1 and 0 are MatchedList and TreeView in the now-scoped `ViewStyle` enum. Plain integers avoid casting the enum class. A quick run should confirm that both timings reflect a real re-evaluation and not a no-op.